Several whole-show tests (the device-loss run, the full timeline run and the GL stills) each repeat the same opening ritual. They copy the built show archive into the test directory, reset the scroller's one-shot recolouring flag, open the show windowed at a given size with a chosen Direct3D creator, and tear the framework down afterwards. This copy-paste is easy to get out of step. I want one shared way to open the built show, so each test only states its size and device creator.

Right now this device-loss test derives from ShowFixture. Its SetUp copies QL_SHOW_ARCHIVE to basefile.dat in the fixture directory. It clears ScrollerScene::recoloured so the scroller's one-time recolouring happens again. It then builds framework through OpenShow with "--nosetup --windowed --size 800x450" and a RecorderDirect3DCreator. TearDown resets framework before ShowFixture::TearDown. The whole-show test and the GL stills test do exactly the same thing, differing only in size and creator. So I'm pulling that into a BuiltShowFixture that owns framework, the archive copy, the flag reset and the teardown ordering, with an Open(size, creator) call. I'm not widening ShowFixture itself, because other tests probably use it without a built archive or the scroller and shouldn't pay for that.

This test keeps its own SetUp only to turn off keepCalls on the recorder before opening, and to open with 800x450 and the recorder creator. Its loss bookkeeping members stay as they are. I drop the filesystem, ScrollerScene and ShowAssembly includes, since the base fixture now carries them. The framework member goes away here and the test uses the one the base exposes. The order matters: keepCalls must be set before Open, and framework must still be released before the directory is cleaned. Each of the three tests should still open the show with a fresh recolouring and reach the same frames and stills as before.